The watch command has no way to set how many times it retries, so users are stuck with whatever fixed behaviour it has today. Please add a `--retries` option to watch, accepting a whole number from 0 to 1000, that sets the retry count for the watch run.

Today `read_watch_options` builds a `CommandLine` that knows the flags fast, every-trigger and quiet-fps. It also knows the valued options source, script, frames, seconds, format, snapshots, on-event, steady and analyse-fps. Anything else is probably rejected as unknown, so a retries value cannot be given at all. To support it, I register "retries" among the valued options. Then, only when `cl.has("retries")`, I read it with `cl.number` bounded to 0–1000 and store it, cast to int, in `o.retries`. I guard it with `has` rather than always assigning, so the default held in `WatchOptions` is left alone when the option is absent. That default needs a look, since I still have to add the `retries` field to `WatchOptions` and make the watch loop actually use it.

Tests should check three things. Omitting the option keeps the struct default. A value such as 3 is stored. Values above 1000, and probably negative or non-numeric ones, are refused by `number`'s bounds the same way other ranged options are refused.